Several editor window test fixtures repeat the same strict teardown: check that every expected message box was shown, check that no modal hook is left waiting, then clear the hooks. Some fixtures also rebuild their own temp folder, services and file paths. This should live in one place, so the checks stay identical and new fixtures get them for free.

Today a fixture after MainWindowTest in the same file has a TearDown that checks services.VerifyExpectedShown(), expects TForm::PendingModalHooks() to be zero with the message "a dialog that was expected did not open", and calls TForm::ClearModalHooks(). The same three lines are copied into VariableDialogsWindowTest, SettingsFormatsTest, SupplementCommandsTest and at least one more fixture. Three of those also declare their own ScopedConfigHome, TempDir, scripted services, scope and qdd string (VariableDialogsWindowTest also a foods string), and call ZdLibraryStartup and MakeQuendaKey themselves, which MainWindowTest's SetUp probably already does.

I'll put the teardown checks in an inline free function in the editorwindow namespace that takes the services. I prefer this to a base-class method because a fixture that doesn't derive from MainWindowTest can still call it with its own services. VariableDialogsWindowTest, SettingsFormatsTest and SupplementCommandsTest will derive from MainWindowTest instead. They call MainWindowTest::SetUp() first and use its inherited qdd, foods and services in place of their own members and dir.file paths. Their OpenDD calls then take foods.c_str(). One thing to check is that the base SetUp writes no files or dictionary that clash with what each derived fixture then writes. Existing tests should still pass, and a test whose expected dialog never opens should still fail in teardown.